When a level loads, the object imprint overlay starts filled with white, while every other overlay starts with the default fill. The imprint should start from the same blank state as the others, so a freshly loaded level does not begin with imprint content it never had.

In `LoadLevelFile`, the overlay loop branches on `TSKIOverlay::ObjectImprint`. The imprint is resized to `kImprintSize` square with an explicit {255, 255, 255} fill. The other overlays are resized to `kGridSize` square with no fill argument, so they get whatever `Resize` uses by default. That explicit white is the only reason the imprint starts differently. I will keep the size choice, since the imprint really is one pixel per world unit, but pick the side length with a conditional and make a single `Resize(side, side)` call. I prefer that to just dropping the third argument inside the branch: with one call, the fill cannot drift apart between overlay kinds again.

I still need to check what `Resize` does by default. That means what value it fills with, and whether it clears old pixels when a level of the same size is reloaded. I also need to check whether any reader of the imprint treats white as "empty", because that code would have to change to match the new starting value. `Touch` is still called for every overlay.

A test should load a level and assert two things. The imprint has `kImprintSize` dimensions and the others have `kGridSize`. The imprint's pixels match the default fill that the other overlays get.